The command-line output layer tags each message and outcome with its own severity enum, MessageKind. This duplicates the pane kind the UI already uses for the same error, success and neutral distinction. Commands should use that one shared kind, so the two sets of categories cannot drift apart.

RunPorts passes MessageKind::Information when no ports are listed and output is not JSON. It passes MessageKind::Success, with empty text, to the closing Outcome call. EventOutput::Message, Outcome and KindName all take a MessageKind. KindName maps Error to "error" and Success to "success", and everything else, including Information, falls through to "information". Message sends errors to err_ and everything else to out_. The UI already has ui::PaneKind with kError, kSuccess and kNeutral, which carry the same three meanings, so a separate enum in the CLI only duplicates it.

I am switching the EventOutput signatures and KindName to ui::PaneKind. Then every caller changes: ports, update, USB and the tool commands. Information becomes kNeutral. The JSON "kind" strings must not change, so kNeutral still has to fall through to "information" in KindName. Error must still route to stderr. Any leftover declaration of MessageKind, and its header, probably needs a look once nothing refers to it. A test should pin down that each kind produces the same JSON name and picks the same stream as before.